When the downloaded 7-Zip tool fails its signature check and the user chooses to continue, the launcher starts the whole client update check over instead of just getting a fresh copy of the tool. It can also keep retrying without end. Continuing should fetch only the tool and then install the archive already on hand. If the fresh copy fails too, the launcher should stop with an error.

Today InstallClient asks the question, deletes 7za.exe and its etag, and on "yes" calls InitClientUpdateCheck. That redoes the version query and probably the archive download. ArchivePath is only stored after the tool check, so the path given to this call is lost. Nothing limits how often this can repeat. I'll store ArchivePath first. Then I'll add a FetchSevenZipTool member that downloads just the tool, with its own completion, OnToolDownloadDone, declared here beside the other completions. That completion should probably re-enter InstallClient with a null path so the stored ArchivePath is used. I'll also update the file comment. A ToolFetchedAfresh flag turns a second failure into error message 32/33 and a quit.

The completion still has to handle a failed tool download, which needs a look. Tests should pin down three things: continuing does not re-query or re-download the client archive, the archive path survives the re-fetch, and a second failing copy ends the run without a third attempt.